The dialog handlers in ColorConfigDialog are named for the widget event that fires them (ColorButtonClick, PresetComboChange, OkButtonClick, CancelButtonClick) and not for what they do. The tests call these methods directly, so they read as "click OK" when what they really check is "store the colors". This is hard to follow, and it breaks as soon as a second trigger, such as a double-click or a keyboard shortcut, runs the same action. The handlers should be named after their effect, the same way the other dialogs are being cleaned up. Behaviour must not change.

In ColorConfigDialog, each slot button, the preset combo, OK and Cancel are connected through lambdas to member functions named after the event. One picks a color for a slot through common::Ui().ChooseColor and recolors the samples. One applies the preset at index minus one when the index is between 1 and the preset count. One writes m_working into the scheme, to every group when m_target is kAllGroups, and then accepts. One only rejects. None of these bodies has to change. The trouble is only that the names describe the trigger, and the tests call them as if they were actions.

I'm renaming them by effect: ChooseSlotColor, ApplyPreset, StoreColors and Cancel. I'm keeping the lambda connections and not switching to direct member-pointer connects. The lambdas already handle the bound slot argument and the activated index, and keeping them means only the names change. I'm also keeping the methods public, because the tests drive them without going through the widgets. The header note that index 0 is the empty entry stays on ApplyPreset. That contract is unchanged: anything below 1 or above the preset count does nothing.

The declarations in the header have to change to match, and so does every test call. In the tests I'll replace PresetComboChange with ApplyPreset, ColorButtonClick with ChooseSlotColor, and OkButtonClick with StoreColors. The same renaming is going into SearchOperatorList, SortOrderDialog and ReportPartDialog, so Cancel becomes the shared name for the reject handler. I still need to look for other callers elsewhere in the project, for example in main-window code, that might use the old names.

The existing tests already cover the behaviour this has to keep. An empty preset entry leaves Working() unchanged. A preset followed by StoreColors gives an Accepted result and writes only the targeted group. Chosen colors show up in the PresetCombo palette. Clicking through the real OkButton and CancelButton still has to work, which proves the connections now go to the renamed handlers.